When the practice starts, a screen reader user hears the first task badly. It is announced through the line of news just before the focus moves to the board, so it is either cut short or heard twice. The first task, with its number, should be heard once and in full as the board takes the focus.

Today `aufgabeZeigen` only describes the board, setting the label's accessible name to the board in words. `darbieten` then passes the news built by `aufgabenansage` to the line of news through `ansage->sagen`. At the first task the focus then moves to the board. The screen reader speaks the board's accessible name on focus, which cuts off the news or repeats it. I prefer not to delay or suppress the focus. Instead I let the board carry the announcement itself. `aufgabeZeigen` gets an optional `ansageBeimFokus`. When it is non-empty, it overrides the accessible name until the board is next described. `darbieten` gets a way argument. `uebungStarten` passes the focus way, so the news goes into the board and is not said by the line of news. The other calls probably keep using the news way.

The default empty string keeps the other callers unchanged. The header also swaps its accessibility include from `ui/zugang.h` to `ui/zugangsrolle.h`, which goes with the header reorganisation elsewhere. A test should pin two things: with a non-empty announcement, the board's accessible name equals that announcement; with an empty one, it is the board in words.